The camera model searches the intrinsics table by focal length in two places: once to turn a zoom x factor into motor steps, and once in getPanTiltZoom to find the zoom that fits a region. Each has its own hand-written scan, and they have drifted apart. One visible case: zoomXFactorToSteps returns 0 for an infinite factor, while other factors beyond the table give the longest zoom. I want a single search that both callers share, so they cannot diverge again. Each caller must keep its exact current numbers: bounds, strictness, rounding versus truncation, and interpolation precision. The one exception is that +infinity should now map to the longest zoom.

In getPanTiltZoom, the region fit computes `best`, the largest focal length at which every corner still fits. It then scans `samples` from index 0 for the first entry whose f is strictly greater than `best`. If that is the first sample, it returns zoom 0. If no sample qualifies, it truncates the last sample's zoom. Otherwise it interpolates between the bracketing pair, with the weight rounded to float, and truncates. zoomXFactorToSteps does almost the same search. The differences are that it starts at sample 1, uses `>=`, computes the weight in double with the multiplication before the division, and rounds instead of truncating. These are the same algorithm with four knobs, written twice.

I will move the scan into the model as one routine. It takes a small descriptor for the four differences: the first index, strict or non-strict comparison, round or truncate, and float or double weight. It also reports the index it stopped at. The region fit passes {0, strict, truncate, float weight}, which should reproduce its current results exactly, including the float-rounded `t`. I also keep `i` as an out-parameter, because the rest of getPanTiltZoom probably still reads it. I do not want a single unified precision or rounding policy. That would shift zoom values by a step in edge cases, and callers depend on those exact step values.

The end cases need care. The shared routine checks "beyond the table" before "below the table". With a table of at least one sample, both orders give the same answer, because i == 0 and i == n cannot both be true. With an empty table, though, the routine would index `samples[n - 1]`. The old region code returned 0 first in that case. I need to check whether getPanTiltZoom already rejects an empty intrinsics table before it reaches this point. The routine's contract requires at least one sample. zoomXFactorToSteps still rejects fewer than two samples and NaN. It no longer rejects infinity, so +infinity scans off the end and returns the longest zoom, and its header comment needs to say so.

While I am in this file, I am only making the transform code easier to read, not changing its behaviour. In unitRay I bind `getInverseTransform()` to a named camera-to-world reference. In the move computation I name the world-to-moved and now-to-world matrices before multiplying them. The products and their operand order stay the same.

Tests should pin down the region fit's zoom in each case: `best` below the first sample's f gives 0; `best` exactly equal to a sample's f, where the strict comparison moves to the next sample; `best` beyond the last sample gives the truncated last zoom; and an interpolated value whose fractional part shows truncation rather than rounding. For zoomXFactorToSteps, tests should cover x = 1 mapping to sample 0's zoom, halves rounding away from zero, NaN and values below 1 giving 0, and +infinity giving the last zoom.